A few assertions in the test files run past the project's line-length limit. One example is the EXPECT_EQ comparisons of ActiveOffsets values in the offsets tests. These over-long lines are hard to read in side-by-side views, and they get flagged whenever the formatter or line-length check runs. The tests should fit the limit, and each still has to check exactly what it checks today.

In this file, two assertions are too long. The first compares a vector built from active[0], active[16], active[1] and active[17] against {20, -15, 0, 0}, all on one line. The second compares a tuple of ed->ActiveOffsets[16], ed->ActiveOffsets[18], ed->Text4Back[2] and ed->check2Back[1], and the opening line with all four operands is the one that overflows. I will wrap both the way the formatter would. For the vector check, the expected vector goes on a continuation line lined up under the first argument. For the tuple check, the break goes after Text4Back[2], so check2Back[1] moves to its own aligned line. Only whitespace changes, so the values, their order and the expected constants such as kOffsetAppliedBox and kOffsetOffBack stay the same. No test should change meaning.

I could split these into several EXPECT_EQs, but that would change how failures are reported, and in this file it gains nothing. The grouped vector and tuple comparisons are deliberate: each reads as one statement about several boxes. Other test files need the same treatment. There, I will either just wrap a line, or add a `<< s.prompt` message to the loop check. One case is different: a concatenated comparison is hard to diagnose when it fails. That is the check of the offsets file contents plus the work file plus ProgramFilePath against the default content. I will split it into two EXPECT_EQs, one asserting the file equals defaultOffsetsContent() and one asserting the rest is empty. The suite should still pass unchanged.